Two copies of the program can open the same database folder at once. One may be on this computer, the other on another computer that shares the folder. Both then read and write the same records, and one can overwrite the other's work. At startup, a copy that finds its folder already in use by another copy should not read anything from it. If it cannot simply bring the other copy forward, it should tell the user which folder is in use and quit without showing its window. Choosing an in-use folder in the preferences should be refused in the same way.

Today a start goes from the preferences straight to reading the database folder. `WinMain::CommencerDemarrage` can start the load early, before the window, and otherwise `Event_Open` starts it. Nothing checks whether another copy already has the folder. So the guard has to come before any read, on both paths. In `CommencerDemarrage` I ask the session to hold the folder through `TenirDossierBdD` after the first-run checks. If it is not free, I return without the executor hold and without starting a load, and I record the outcome in the `Debut`. `Event_Open` then takes the hold itself when main() took no first steps. It also holds again after a first-run folder choice, because that folder is new. A shared `DossierTenuAilleurs` closes the window. It beeps and shows the message only when the other copy could not be brought forward. Then it schedules `QuitApplication` on the next event-loop turn, so the program ends even if the window was never shown.

The session decides. If the other copy can be asked to come to the front, that is enough and nothing is said. If not, it retries once, since the holder may have just exited. The retry is why I don't refuse on the first failure. The message text lives in `Session::TexteDossierTenu` so the tests can compare against it exactly. A folder change in preferences takes the new hold before switching, then drops the old one once the change is made. That is covered by a companion test.

For this file I add a fixture test that loops over both paths, with and without the first steps. Another copy is simulated by taking a `FolderHold` on `Base()` and pointing HOME at a temporary directory, so the holder cannot be asked forward. It should pin down several things:
- no load started, and the executor is idle with no records read
- exactly one message, with the folder-in-use text
- the window is not visible and `InitProg` is false
- exactly one quit

HOME must be restored after each pass.